Several watchdog test fixtures each carry an identical copy of the reset logic: they remove both test users' observations and clear the pending slot, once before each test and once after. The copies could drift apart. I want one shared place that gives every such test a clean start and a clean finish, so that no test inherits another test's process-wide state.

Right now the Cleanup fixture, along with Tick, Decision and PendingSlotTransitions, each derives straight from ::testing::Test. Each one defines its own static reset that calls remove_observation for kUserA and kUserB and then pending_slot().clear(), and runs it in both SetUp and TearDown. The observations and the pending slot last as long as the process, so the reset is what keeps tests isolated. Four copies mean a fixture that forgets the reset, or a reset that forgets a user, would let state leak between tests.

The fix is a base fixture in the shared test-environment header, which therefore needs to include gtest and pending_slot.h. Cleanup derives from it and calls the base SetUp before it does its own arranging: it stores observations for both users and confirms-or-suspects B. It no longer needs its own TearDown, because the base one runs. Fixtures with no extra setup can simply alias the base. Decision's helper that calls reset_state should call reset instead. The behaviour the tests rely on stays the same: every test begins and ends with neither user holding anything and the slot empty.